When a line or train file has a bad item, the loader reports only a generic runtime failure with a file name and a line number. It does not say what was wrong: an unclosed quote, an over-long text, a word where a number belongs, or a number outside its allowed range. It also does not say where on the line the item sits. Users editing large files have to hunt for the fault by hand. Every such failure should say what was expected, quote what was found, and point to the exact column and source line.

Today every failure in the item reader is a bare `RuntimeFailure()` with no payload. The cases are: end of file in `begin_item`, a quote with no closing quote, text longer than `kMaxTextItem`, more than `kMaxDigits` significant digits, no digits at all, trailing junk after digits, and a value outside `min`..`max`. All of them look the same to the caller. Besides the byte offset `pos_`, the only position the reader keeps is `line_` and `item_line_`, so the caller can name a line but not a column. It cannot show the line's text either, because nothing records where that line begins.

My plan is to give the failure a location kind and a detail string. I build the item-level ones through a small `at_item` helper so each throw site reads as a plain sentence: "no closing double quote before the end of the file", "text longer than 65535 bytes", "expected a whole number, found …". Running out of input stays distinct as `Where::kEndOfFile` with an empty detail. Out-of-range values and the over-long digit run share `out_of_range_item`, which names the bounds. More than eighteen significant digits is out of range in practice, so reporting it as a range error is more honest than calling it malformed.

For columns I track `line_start_` wherever `line_` advances. In `consume_line_end` that is the byte after the line end. In `count_lines`, which walks the inside of a quoted text that may span lines, it is `i + 1` at each counted break. A CR directly followed by LF is not counted at the CR, so the LF sets the start correctly.

Each read notes an `ItemSpot` after skipping blanks, so the column lands on the item's first real byte. In `read_number` I note it before the empty-field and comma checks, so even an empty number field gets a spot. The spots go into a per-record vector rather than a single "last item". That lets the load context blame a specific item of a record, such as item 2 or item 3, for errors found only after the whole record is read. `begin_record` keeps the last item read as index 0, because the keyword that opens a record has already been read when the record starts. `record_item` falls back to the last item when asked for an index that doesn't exist. It falls back to the current position when nothing is recorded. `found_item` quotes the item up to the next comma or line end, trims trailing blanks, and cuts it at 40 bytes with "...". That stops a runaway field from flooding the message.

Elsewhere, the failure's header needs the new constructor. The reader's header needs the spot type, the vector and the accessors. The load context must keep each source's bytes after closing, so a source line can still be quoted later. Record handling should call `begin_record` per record; otherwise the vector grows for the whole file. That needs a look in the record loop.

Tests should cover these points. `ItemSpot::column()` after leading blanks. Line starts after LF, after CRLF, and after a quoted text that contains a newline. The exact wording for a non-number, for an out-of-range value with its bounds, and for 19 significant digits. Truncation of a quoted item just past 40 bytes. The unclosed-quote message. End of file still reporting with no detail.